The demo simulator's heading is recomputed from the start of the cycle on every tick. That means up to 1,800 integration steps, ten times a second, which is real CPU for a service that should be close to idle. This matters now that the program is being measured at rest, with CPU and wake-ups counted per thread. I want the demo's heading to cost next to nothing per tick and to stay exactly the same number it is today at every point in the cycle, including the start, odd inputs like NaN, and times past the end of the cycle.

Right now `heading_at(p)` starts at 90 and walks from step 0 to `trunc(10 * p)`. Each step looks up the airspeed and bank from the profile and adds `turn_rate * 0.1` when the airspeed is at least 30 kt, then wraps the result to 360. The loop counter is a double on purpose, so a NaN `p` gives no steps and the result is 90. Since the heading depends on `p` alone, every tick repeats the whole prefix sum. Late in the cycle that is close to 1,800 profile lookups and `tan` calls per tick.

My fix is to sum the cycle once, lazily, into a static table of 1,801 unwrapped headings, one for each whole step count. I split the loop body into an `integrate_heading(heading, from, steps)` helper so the table and the fallback share the same arithmetic. Entry n is built from entry n-1 by adding exactly the step at i = n-1. That is the same additions in the same order as the old loop, so the results should match bit for bit, not just approximately. I considered caching the last result and stepping forward incrementally, but that adds state, needs handling when time goes backwards, and couples the value to call history. A table indexed by the step count keeps the value a pure function of `p`.

The edge cases need care. When `steps` is not at least 1, which covers NaN, negative values and anything under one step, the result must stay `wrap(90, 360)`. The comparison has to be `!(steps >= 1.0)` so that NaN falls into that branch. Step counts up to and including `CYCLE_STEPS` index the table. Anything beyond falls back to full integration from 90, so those results stay identical too. Wrapping stays at the end, applied to the unwrapped sum. A test should compare `heading_at` against a plain reference loop with exact equality for every step count from 0 to 1,800, plus a few past the end, fractional `p`, negative `p` and NaN.